When a save for upload is killed partway, it leaves an empty reserved copy, and sometimes its temporary copies, in the private temporary folder. Later saves skip that name and move on to Name_1.ext, Name_2.ext and so on. The leftovers pile up and uploaded copies get drifting names. Later saves should clear what killed saves left in the name series before they pick a name. Files that hold content must be kept.

Today ReserveCopy walks the candidates from UniqueFileNameCandidate. At each one it makes an empty 0600 file with an exclusive create, and on EEXIST it moves to the next counter. Nothing ever removes an empty reservation from a killed save, so that name stays taken. The save copies can already be swept per name with SaveCopyFolder, but nothing sweeps the reservation names. I want a SaveReservation in the sys layer. It holds the folder with a shared lock from before the name is taken until the save is done. When it can get the folder exclusively, it first removes empty, single-link, user-owned regular files among the candidates up to the first free one, along with the stale copies of all those names.

The caller keeps the reservation in a std::optional so that the hold lasts through the save. When Reserve fails, the error names the folder and not a path. I also update this header comment.

Edge cases:
- A folder that cannot be locked is neither swept nor held.
- Non-empty files stay.
- A sweep can run while the exclusive lock is turned into a shared one.

Tests should check that an empty leftover frees Name.ext, that a file with content pushes the name to Name_1.ext, and that nothing is swept while another save holds the folder.